The Mixer has two identical copies of the "is anything still waiting to start or to be cut" check: one in waiting() and one inside applyCommandsAt(). This is a pure refactor. Behaviour must not change, and the two checks must not be able to drift apart when one is edited.

Right now waiting() takes the mutex and scans segments for any Segment whose start is still notYet or whose cutPending is set. applyCommandsAt() already holds the same lock, and it repeats that exact std::any_of predicate inline to compute changesNow. If someone adjusts what counts as "waiting" in one place, the other silently disagrees. applyCommandsAt can't just call waiting(), because waiting() locks the mutex again. Unless the mutex is recursive, which I'd still need to check, that is probably a self-deadlock.

So I'll split the check into a private waitingLocked() that assumes the caller holds the lock, and declare it in the header next to the other private helpers. waiting() keeps taking the lock and then calls it, and applyCommandsAt calls it directly under its existing guard. Behaviour is unchanged, so the existing tests on waiting() and applyCommandsAt are enough. The thing to keep in view is that waitingLocked must only ever be called with the lock held.